The chooseFolder, chooseCLI and connect actions on SetupModel each start with a runtime assertion that the caller is on the model's own thread. That expectation should be documented in the class's header next to the actions, not asserted in every body, and the QThread dependency dropped.

Today chooseFolder, chooseCLI and connect each begin with a Q_ASSERT comparing QThread::currentThread() against thread(). That assertion is the only reason the file includes QThread. The check is repeated three times, it vanishes in release builds anyway, and it says nothing to someone reading the header about where these actions are meant to be called. I would rather state the contract once, as a comment in the class declaration just above the three actions: they run on the model's own thread, which is the window's. Then I can delete the three assertions and the QThread include. The rest of the file still uses std::thread and QMetaObject, so I leave those includes alone.

Behaviour in release builds stays the same, since Q_ASSERT already compiles away there. Debug builds lose the early failure when an action is called from the wrong thread. That is the trade I am accepting in exchange for documenting the rule in one place. The function bodies after the assertions stay exactly as they are. Existing tests of the folder panel, the CLI panel and connect should pass unchanged, because none of them can depend on an assertion firing. I still need to check whether any test runs these actions on a worker thread and counts on the assertion to fail.